When a sync is cancelled after every upload or delete in a folder has already been handed to the pool, the folder run still reports itself as cancelled. This happens even though it then waits for all those transfers to finish and records their results. The reported outcome then contradicts the work that was actually done. Cancelling should only stop new transfers from being sent, including ones the server asked to send again. Once nothing is left to send, the run should let in-flight transfers finish and report what really happened.

Right now `uploadAll` and `deleteAll` check `ctx_.Canceled()` on every pass through the loop, before asking whether any work is left. Once the last index has been submitted, the loop keeps cycling to collect results from `pool.Next()`. So a cancellation that arrives then makes it drain the pool and return `cancelled()`, although nothing else was going to be sent. `nextIndex` mixes two jobs: it says whether anything remains and it also picks the index, through out-parameters. That is why the cancel check cannot easily sit between the two.

I am going to move the "anything left?" test into the loop itself: `retry_` empty and `next` past the end of `ToUpload` or `ToDelete`. When that holds, the loop only waits on in-flight transfers, or breaks once the pool is empty. The cancel check comes after it, just before a new submission, so cancellation only guards real submissions. `nextIndex` then shrinks to picking the index, with `retry_` first and otherwise `next++`. Its only precondition is that something is left, which the caller has just checked. I'm keeping it as a helper rather than inlining it because both loops share it, and I'll update its declaration and comment in the header to match.

The edge case that matters is a transfer that finishes after cancellation and gets re-queued into `retry_` by the slow-down handling. On the next pass the loop sees work again and reaches the cancel check, so it drains and returns cancelled rather than resending. `waitAsAsked` still guards the sleep before each send. Tests should cover two things. First, cancelling after the last submission still gives the normal result with exact counts. Second, cancelling while a retry is pending gives cancelled and sends nothing new.